The Bible-reading plan label in the main window has a fixed, narrow width. With some desktop default fonts, its two lines of progress text get clipped, for example "Ден (група): 308/308" or "Глава в групата: 9/9". The label should always show its full text, even at the largest values the plan can reach, without making the window layout wider.

Right now the constructor sets up sysReadLabel with a grey palette and leaves it on the application's inherited font. The label's width is capped by its maximumWidth and its height by maximumHeight. That means the text only fits if the desktop font happens to be small enough. Widening the label would disturb the toolbar layout, and hard-coding one small point size would look wrong on systems where the default already fits. So I'll measure instead. I'll take the widest strings the plan can produce, the translated "Ден (група): %1/%2" with 308/308 and "Глава в групата: %1/%2" with 9/9. I'll compare their QFontMetrics::horizontalAdvance against the usable width, which is maximumWidth minus twice frameWidth minus a small margin. I'll also check that two line heights fit in maximumHeight. If they don't fit, I'll step the point size down by 0.5 until they do, with a floor of 6.0 points so the text never becomes unreadable.

One edge case is a font defined in pixels. Then pointSizeF is not positive, so I'll start from 9.0. The texts go through tr(), so translations are measured as well. The helper needs a private declaration in the header. It must run after the label is created, right after the palette is applied. A test should check that, given a large default font, both widest strings fit at the resulting font size, and that the size never goes below 6 points.